Today tessaly-dump reports a reason it cannot start in two separate ways. Bad usage on the command line is one kind of error. A problem found while planning where images go is another, and that one comes back wrapped in a returned plan. Every caller has to unpack that plan, and tests can only check these refusals by launching the built program. I want one shared way of refusing to start: a single sentence with its exit status that callers can catch. I also want the simulated-box and check-before-run tests to drive the command in-process where they can, using a separate process only when one is really needed.

At the moment planTargets catches a file-local PlanFailure and turns it into a TargetPlan that holds empty targets, a sentence and an exit status. The parsing code has its own UsageError, which carries only a sentence, and parseCommandLine later gives it kBadUsage. Both describe the same thing: why the command refuses to start, and with which status. Because planTargets returns its failures inside the plan, every consumer of a plan has to check a returned sentence. The planning failures also never travel as exceptions past planTargets. That makes it awkward to run the whole command inside the test binary and get the same exit status and stderr that the real program produces.

I am adding one Refusal struct with a sentence and an exitStatus to the header that already lists the ExitStatus enum. The header now includes QString so it compiles on its own. checkDirectory, placeInBoxDirectory and refuseDevicesNamedTwice throw Refusal with the same texts and statuses as before. planTargets loses its try/catch and its TargetPlan wrapper, and returns QList<PortTarget> directly. I prefer letting the exception propagate over keeping the returned-struct pattern. With the pattern, every new caller has to remember to check the sentence. A single catch at the command's entry point can print the sentence and return the status the same way for usage and planning refusals. The usage code throws Refusal with kBadUsage too. parseCommandLine still catches it, appends the try-help hint, and returns kBadUsage.

Whatever used TargetPlan now has to catch Refusal itself, probably the dump command's run function, and it must still print the sentence and return the status. I need to check every caller of planTargets and remove TargetPlan if nothing else uses it. One edge case is placeInBoxDirectory. It records createdDirectory before mkpath can fail, so cleanup of a half-created directory depends on the targets list. Once the exception escapes planTargets that list is gone, and I need to check that no cleanup relied on the plan returned on failure. The texts have to stay exactly the same, because the tests match substrings such as "is not writable" and "does not exist".

The tests move to a shared RunDump.h. runDump now runs the command in-process and returns a test::RunResult. runDumpProcess covers cases that need a real process, such as a read-only directory, signals or another user. The non-UTF-8 --dir test calls describeNonUtf8Argument directly with a hand-built argv. The tests should confirm that duplicate devices, an unwritable directory and a directory that cannot be created still end with their statuses and sentences. They should also confirm that usage refusals still give 64 along with the hint.